The host-killed fault test gives the driver up to 12 s to exit and then times the exit again with its own clock, which is redundant. The comment says the watchdog looks every 5 s and the window closes 1 s later. The test should hold the driver to a tighter budget that fits that timing, with a single check.

In HostKilledEndsTheDriver I take a steady_clock timestamp, kill the host, wait up to 12s for the driver to exit with code 0, then measure elapsed time and expect it to be under 12s. That second check adds nothing: if wait(12s) returned 0 within its timeout, the elapsed time is already bounded by the same limit, so the stopwatch just duplicates the wait. The 12 s figure is also looser than needed. Per the comment, the worst case is about 5 s for the watchdog plus 1 s for the window to close, so 10 s still leaves slack for a loaded machine.

So I drop the timestamp and the EXPECT_LT, tighten the wait to 10s, and remove the chrono include. The wait's timeout becomes the only timing assertion. The remaining checks stay as they are: the socket file is gone, and the table keeps the last whole records.